When the serial port drops and comes back, the encoder may have restarted and lost its state. Today only the dynamic PS/RT lines are sent again. The TP, TA and M/S flags are not, so the encoder can disagree with what the panel shows. The same can happen on a connect while a dynamic engine is running, because its tags may have moved the flags. In both cases the flags should go out again as the panel shows them, before the dynamic lines, and rds.ini should not be rewritten. A plain connect with no dynamic engine running should still send nothing.

Today, when a lost port comes back, the portBack hub has four outputs. It marks the tray animator Connected, shows the state, sends connectedInfo to the info window, and fires resendDynamic. That pushes the dynamic text lines to the DynamicTextPanel even if they have not changed. The comment on wireConnectionState gives the reason: the encoder may have restarted. If it did, it has also lost TP, TA and M/S, and nothing sends those again. The panel keeps showing flags the device no longer holds until the operator happens to toggle one.

A normal connect has a related gap. The connected path, connectedHub, sends no flags. That is right when nothing dynamic is running, because the encoder's own memory holds the flags and resending them is noise. But when the dynamic PS or RT engine runs, its automation tags can change the flags on the panel side. A fresh connect then leaves the device out of step.

I want one hub, flagsAgain, with three outputs, one per flag, in the start-up load order: TP, TA, MS. Each output drives a THIDoData. That element reads the panel's current state through rdsSettings' readable TpState, TaState or MsState, and feeds it back into SetTp, SetTa or SetMs. Setting a flag to its own value should emit its line without rewriting rds.ini. I still need to confirm this in RdsSettingsPage, and the test should pin it down. I prefer this to writing the raw TP/TA/MS strings myself. Going through the page keeps the line format and the terminator in one place. The other obvious option is to fire the flags from connectedHub on every connect, but that would break the rule that a plain connect sends nothing.

For the port-back path, portBack grows to five outputs. Output 3 goes to flagsAgain and resendDynamic moves to output 4, so the flags leave before the dynamic lines. For the connect path, connectedHub grows to five outputs, and the new last one asks whether a dynamic engine runs. dpsState and drtState already fan out the engine state to the now-sending strip. I give each a third output that stores the value in a THIMemory, dpsRuns or drtRuns, with a default of 0 so an engine that never started counts as stopped. dpsRunning is an IsOne compare on dpsRuns. Its onTrue fires flagsAgain, and its onFalse falls through to drtRunning, which checks drtRuns the same way. If both engines run, the flags therefore go out once, not twice.

The header needs the new members and the wireFlagsAgain declaration, and the constructor calls it right after wireConnectionState. That order matters, because the function links from connectedHub.onEvent[4]. The output counts are set in wireConnectionState, and wireTray raises the dpsState and drtState counts to 3. I should update the comment above wireConnectionState to say the flags now go out with the dynamic lines.

The lost-port test should store TP 0, TA 1 and M/S 1, connect by hand, and expect nothing received. That covers the plain-connect rule. After the port is pulled and plugged back in, it should expect the lines "TP0", "TA1" and "MS1", each ending in CR LF, ahead of the dynamic lines. It should also check that rds.ini's last write time is unchanged. The automatic-connect test runs the dynamic PS, so it should now expect the three flags before the PS line.